A run keeps one policy decision per check, and nearly all of them come from the same rule of the same ruleset deciding the same action. Today each evaluation still builds the explanation text and the matched-rule entry from scratch, and the policy client then compares them with the previous decision's copies only to discard the new ones. Repeated decisions should share the earlier texts without building them again. What each decision contains must not change, whether or not a caller asks for this sharing.

Right now `evaluate` pushes a fresh `MatchedRule` and calls `tessil_contracts::concatenate` for the explanation on every match. Afterwards, `RulesetPolicyClient::share_repeated_texts` compares that explanation with `last_explanation_` and the rules with `last_rules_`, and assigns the kept copies where they are equal. So the sharing happens, but only after the concatenation and a full text comparison on every check. The client cannot avoid building the texts because it only learns that they repeat once it has them.

`evaluate` does know everything the texts are made from: the rule's id, name and effect, the ruleset's id and version (which `ruleset_label` probably derives from, and I should confirm that), and the canonical action text. So I am giving `evaluate` an optional pointer to a kept set of texts. When the key fields match, it assigns the kept rules and explanation. Otherwise it builds them as it does now and stores them in the kept set. The pointer defaults to null, so other callers behave exactly as before.

There are a few edge cases. The kept set must hold exactly one rule. An absent rule name has to match only an absent name, even though both render as "unnamed". A default-constructed kept set never matches, so the first call builds the texts. Paths with no match leave the kept set alone. In the client, the helper and the two members go away, replaced by one kept-texts member, and the header includes `evaluate.hpp` instead. Tests should check that decisions are equal with and without reuse, that repeated matches share the explanation, and that changing the rule, its name, the action, or the ruleset version rebuilds the texts.